varnoki only writes "finite.out" and "finite.con", so results cannot be opened directly in ParaView or other VTK-based tools. I want an optional "finite.vtu" output, asked for with --vtu or VARNOKI_VTU. The existing report and contour file must stay exactly as they are.

Today feModel::printResults writes the results heading with the equation count and bandwidth. It then loops over elements_ and nodes_ and has each one print its own line. That means the stresses and displacements only exist as text inside per-object print methods. A VTK writer would need the same values again, and so does the contour file. Repeating the node and element walk in a third writer would invite drift. So I am having the model recover its results once, with recoverResults(*this), and passing that data to free printResults and writeContourFile functions. Both member functions become thin delegations. They have to call the free versions with :: because the member names hide them.

The report text has to stay byte-for-byte the same. That includes the equations/bandwidth line, which now depends on the free printer, so I still need to check it there. A prescribed displacement must still print its prescribed value and not a solved one. The existing test read a single node's printResults line. It should now search the full report for that node's line and check the field at column 34.